On a button state's background page, picking a predefined picture only reaches the project when the combo box reports an activation. A selection changed any other way, for example set from code or by a test or automation tool, leaves the project and the sample out of step with what the list shows. Every real change of selection should be recorded, and redrawing the page must not echo back into the project.

Today StateBackgroundPage wires m_predefined's activated signal to m_wizard.setPredefinedIndex. Activation reports items the user picks, but a current index set from code does not pass through it, so such a change never reaches the wizard. I want to listen to currentIndexChanged, which reports every change of selection. That has two consequences. First, refresh() pushes the stored index back into the combo box, and with the new signal that would call setPredefinedIndex again from inside the refresh, possibly re-emitting backgroundSampleChanged and looping. So the setCurrentIndex in refresh() goes under a QSignalBlocker scoped tightly around that one call, leaving the kind selector, colour swatch and file name untouched. Second, refresh() sets the index to -1 when the style has no predefined image, and a cleared combo emits -1, so the handler only forwards indices of zero or more.

The font page has the same pattern, with its drop-shadow box on clicked, and gets the matching treatment: toggled plus a blocker in its refresh(). A test should set the predefined combo's index directly and check that the project's predefinedIndex follows. It should also check that refresh() on a style without a predefined image leaves the stored index alone and does not recurse.